The client's per-link sender thread blocks waiting on one queue while the other may hold packets. Heartbeats and moved packets can sit behind an idle application queue, and a stop can hang. Every queued packet should leave promptly, and stopping should end the senders without delay.

Today `BfClientSend::Run` drains the link queue without waiting, then blocks in `DrainAll` on the application write queue while holding the send lock. A heartbeat put on the link queue during that wait stays there until an application packet arrives. When the link does not carry, it blocks on the link queue instead, and misses the moment it should start carrying. `RequestStop` wakes nothing either. The call takes one queue at a time, so I can't wait on both. Instead I'm adding a per-link work counter with its own mutex and cond. The sender reads the counter first, takes both queues without waiting, and sleeps only if the counter is unchanged. The wait is capped at 1000 ms so a change of the carrying link is noticed.

Every producer must notify:
- `SendData` notifies both links.
- The heartbeat notifies after a successful `Put`.
- A packet moved to the other link notifies that link.
- Stop notifies the sender's own link.
- Leftovers in the write queue after a sender releases the lock notify the other link.

In `_StopThreads`, I'm moving `read_queue_.Clear()` ahead of stopping the link threads, so a receiver waiting for room in it ends. Tests should check that a heartbeat leaves while the write queue is idle, and that stop returns quickly.